The annotation layer needs basic z-order and editing commands for the selected object: bring it to the front, send it to the back, and delete it. It also needs a way to abandon a shape that is still being created. Today the object being created is assumed to be whichever one is last, so any reordering would silently point creation at the wrong object. Deleting an object while it is being moved, resized or node-dragged leaves that drag state behind. Node handles in edit-shape mode are drawn without the target surface that every other handle uses.

Right now `creatingObject()` answers `object(count() - 1)` whenever `creatingKind` is set. That works only while nothing else changes the order of `objects_` during creation. Once I add bring-to-front and send-to-back, which move entries within the vector, that assumption breaks. I could forbid reordering during creation, but tracking identity is simpler and more robust. `add` already returns an id, so `beginCreating` keeps it, and `creatingObject()` looks the entry up by that id. A cancel path then finds the same entry by id, clears `creatingKind`, and erases the entry. If a selection sits after the erased slot, `selectedIndex` has to shift down by one so it still names the same object. If the id is no longer present, cancelling just clears the kind and returns.

For z-order I use `std::rotate`. To bring an object to the front, I rotate from the selected slot to the end, which moves it to the last position so it draws last. To send it to the back, I rotate the prefix ending just after it, which moves it to index 0. In both cases `selectedIndex` follows the object and the window is invalidated. A small `selected()` accessor returns null when nothing is selected, so all three commands simply do nothing without a selection. Delete-selected goes through `deleteById` with the selected entry's id, so there is only one deletion path.

In `deleteById`, the selection and edit-shape state are already reset, but `movingKind`, `resizingKind` and `draggingNode` survive. A drag could then continue against an object that no longer exists. I reset all three there too, since ending the selection ends any drag of the selected object. Separately, `draw` calls `DrawNodeHandles()` with no argument while `drawHandles(target)` takes one. I pass `target` as well, which probably means the `AObject` declaration and its overrides need the parameter added, and that still needs a look.

Tests should check that the creating object is still found after a reorder. They should check that cancelling removes exactly that object and shifts a later selection index. Bring-to-front and send-to-back should put the same object at the end or the start, with the selection still on it. Deleting during a move should leave no moving, resizing or node-drag state.